Each chart view in the charts code carries its own copy of the same parent-change hook, the same crosshair mouse handling and the same look and paint helpers. Any fix to one copy has to be repeated in the others. The shared behaviour should be written once so that every chart gets it and new charts get it too.

The header I'm editing declares its own event, mouseMoveEvent and leaveEvent overrides, plus a plain virtual viewDidMoveToSuperview and a non-virtual setCrosshair. CandleView and TimeShareView do the same. Each of them forwards ParentChange to viewDidMoveToSuperview when a parent exists, sets the crosshair to the pointer position on move, and clears it to nullopt on leave. The code is the same in every class. So I'm moving event, mouseMoveEvent and leaveEvent into StockChartView, which now forwards to QWidget. The base also declares a virtual setCrosshair that does nothing, and an empty virtual viewDidMoveToSuperview.

In this class I drop the three event overrides and mark setCrosshair and viewDidMoveToSuperview as override. The matching definitions in this class's source file probably need to go as well. The hook comment here still says "called once", but the base fires the hook on every ParentChange where a parent exists. Any run-once guard has to stay in the subclass, the way TimeShareView keeps its m_superviewSeen flag.

A test should check that moving the mouse sets the crosshair and that leaving clears it. It should also check that giving the chart a parent starts the load a single time, even if the chart is reparented.